The embedded editor only scales in whole steps from 1 to 4. A host asking for 1.25 or 1.5, or a desktop set to a fractional DPI, gets a rounded size that is too big or too small. On Windows the session never notices when the window moves to a monitor with another DPI. The editor should follow fractional host and desktop scales on both platforms, in VST 3, CLAP and the VST 2 adapter alike.

Today CEditorSession keeps an int Scale. SetScale clamps it to 1…4, and Width and Height multiply the base size by it. The VST 3 view turns the host's factor into a DPI, rounds it through KestrelScaleForDpi, and skips the update when the whole number is unchanged. On Windows, Serve returns false straight after OnIdle, so a monitor change never reaches the host. The ScaleWatch member exists only off Windows. I'm making Scale a double and computing sizes through KestrelScaledLength, so the session and the Orbis adapter round the same way the model's window does. The model editor's SetScale now accepts quarters from 1 to 4.

I want the host's factor validated in one place, so SetHostScale delegates to ScaleWatch.FromHost. It returns false when the call is refused, and the view then gives kResultFalse. That replaces the ad-hoc range checks in each adapter. SetScale becomes private and drops its clamp, because the model editor clamps and rounds. The watch now lives on both platforms. On Windows, Serve asks it about the editor window, probably using the DPI-message count the model editor now keeps. Serve returns rescaled in both branches. GetScale still falls back to the desktop when Scale is 0. Tests should cover a refused factor giving false with the scale unchanged, 1.5 giving rounded window sizes, and a Windows DPI change making Serve return true with a new Width.